While a message box or file dialog is open, dropping a single file onto the main window still loads it into the memory list behind the box. The rule elsewhere is that keys and actions go to the box and the list stays as it was until the box closes. A drop should follow that rule too, and be ignored while a modal box is showing.

Today FilesPart::droppedFile turns down a drop only when there is no mime data, when it carries no URLs or more than one, or when the Load command is disabled. Nothing checks whether a modal box is up. So when the Load command stays enabled while a message box or file dialog is open, a dropped file gets through and changes the list the box is about. The simplest place to stop it is that same early return. I will also reject the drop when QApplication::activeModalWidget() is non-null, which needs the QApplication include. The other route would be to disable Load whenever any box opens, but that means every place that opens a box has to keep it in step, so one check at the drop point is easier to get right.

The keysStayInBoxes test already opens each kind of box and types list keys into it. I will extend it. It writes a real CSV to the store, dropped.csv, holding a DROPPED entry. Inside the modal callback, before typing, it calls h.dropFile with that file and records what comes back. The test then checks that dropFile returned false, and that the entries and the undo index are unchanged. The comment above the data function should say that a dropped file is covered as well.